The test helper that runs a child process has a few rough edges. If the program cannot be started, or the working directory cannot be entered, the test only sees an exit status of 127 or 126 with no explanation. The pipes it creates are inherited by other processes it starts, and a failure while creating them can leak descriptors. The child also inherits whatever signal handling the test has. A failed start should come back with a readable error naming the program and the reason. The child should see only its three standard streams and should start with default signal behaviour.

Today `runProcess` makes three plain pipes, forks, and in the child dups them onto 0, 1 and 2, closes all six ends, optionally calls `chdir`, and then `execve`s `path`. Exit code 126 means the chdir failed and 127 means exec failed, and the parent cannot tell either apart from a real exit status. The pipes are not close-on-exec, so any other process spawned while they are open inherits them. A child holding a write end open can keep a reader from seeing EOF. If the second or third `pipe` call fails, the descriptors already made are never closed.

I'm switching to `pipe2` with `O_CLOEXEC` and launching through `posix_spawnp`. With close-on-exec on every end, the `adddup2` actions give the child exactly its three standard streams, and the stray ends disappear at exec without a close loop in the child. `posix_spawnp` returns the error number of a failed spawn, so I can return a `ProcessResult` whose `err` reads "spawn " plus the path plus `strerror`. Reporting that way needs `<cstring>`, and I still need to check it is already included. The working directory goes through `posix_spawn_file_actions_addchdir_np`. On a C library that supports it, a bad directory should come back through the same return value rather than as exit 126. Setting `POSIX_SPAWN_SETSIGDEF` with a full signal set resets every disposition, so an ignored SIGPIPE in the test no longer leaks into the child.

Edge cases. If `outPipe` or `errPipe` cannot be made, I close `inPipe` before returning. On a spawn failure I close all six ends before returning the error. The file actions and attributes are destroyed on both paths. `posix_spawnp` searches PATH for a name without a slash, where `execve` did not, so a bare name that used to fail may now resolve. Callers passing absolute paths are unaffected.

Other spawn code nearby is getting similar treatment, with a separate `lookPath` and guard classes. Here the function stays self-contained with explicit cleanup. A test should check that a nonexistent program yields a non-empty `err` beginning with "spawn " and the path, and that `cwd` is honoured. It should check that a missing `cwd` reports an error instead of exit 126. It should also check that the child sees no descriptors beyond 0–2 and that SIGPIPE is at its default in the child.